Short strings still go through the 32-byte path even when they are under 16 bytes. Most object keys are that short, and loading or storing a full 32-byte block for them touches more cache lines than the text needs. The reader also lacks cheap AVX2 checks for two common questions. One is whether the key it expects next sits at the current position, closed by a quote and with no escapes. The other is whether a text contains any byte from a small ASCII set. Both should take a few vector steps rather than a byte loop.

Today `copy_short_clean` sends every length under 32 through one branch. That branch checks `within_page(text)`, loads 32 bytes, flags quotes, backslashes and control bytes, masks the flags to the first `length` bits and stores all 32 bytes. The control-byte test uses the `min_epu8(v, 0x1F) == v` trick. A key of a few bytes still pays for a 32-byte unaligned load and store, and either one can straddle a cache-line boundary that a 16-byte access would probably avoid. Since most keys are short, I want a branch ahead of it for `length < 16`. It checks that 16 bytes fit in the page, runs the same three tests on an `__m128i`, masks with `(1u << length) - 1` and stores 16 bytes. The caller still guarantees 64 bytes of room, so storing less is fine. A `false` return still means nothing is decided and the caller escapes as usual.

The reader side needs a way to confirm a predicted key without scanning. I am adding `quoted_text_at`. It loads 32 bytes of input at `at` and 32 bytes of the expected text, then builds a mask `before` for the first `length` bits and a mask `close` for bit `length`. It accepts only when the quotes among those bits are exactly `close`, no backslash falls in `before`, and every byte in `before` matches. Bytes after the closing quote are ignored. `length` must be under 32, so the shifts stay defined. The load at `at` has no page guard, so the caller must make sure 32 input bytes are readable there. The load of `text` is guarded by `within_page`, and the function returns false when that check fails. Because of that deliberate over-read the function is marked `no_sanitize_address`. A simpler route would be a `memcmp` followed by a quote check, but that costs a second pass and a branch per byte on mismatch.

For byte-set membership I am using the usual nibble lookup. Two 16-entry tables are each broadcast to both lanes. `shuffle_epi8` indexes one by the low nibble and the other by the high nibble, and a byte is a member when the AND of the two results is nonzero. The 16-bit shift mixes bits from neighbouring bytes, but masking with 0x0F removes them. Bytes of 0x80 and above give high nibbles 8 to 15, and the `high` table is zero there, so they never match. This handles any set below 0x80 with two shuffles, whereas one `cmpeq` per member grows with the set.

`any_in_nibble_set_avx2` walks full 32-byte blocks and then rereads the final 32 bytes, overlapping earlier ones, when a tail remains. Rereading is harmless for an "any" question, and `length >= 32` ensures that the final block starts inside the text. Under 32 bytes it loads the block whole when the page allows and masks to `length`. Otherwise it falls back to the scalar table lookup. That lookup reads `high[c >> 4]`, which stays within the 16 entries. Like `quoted_text_at` it over-reads within the page, so it needs `no_sanitize_address` too.

This matches the tail handling I am also giving `find_escape_stop_avx2` and `find_string_end_avx2`, where the last step reads the block that ends the input. The callers that predict keys and test byte sets probably live in the reader and serializer code, and those still need a look to wire these helpers in.

Tests should cover `copy_short_clean` at every length from 0 to 15. They should put a quote, a backslash or a control byte at each position inside the text, which must fail, and just past `length`, which must be ignored. They should also place texts near a page end to confirm the fallback. For `quoted_text_at`: an exact match, a byte mismatch, an earlier quote, a backslash, no closing quote, and lengths 0 and 31. For the set scan: lengths 0, 31, 32, 33 and 64, members in the overlapped tail, bytes of 0x80 and above, and short texts at a page boundary.